The main window's tests reach into widgets to read document state. They ask the source view for the aspect lock and the output panel for the custom size, the target size and the output image. That state describes the phone image being made, not any one widget. The settings store has also moved out of its old app location. The tests should read aspect lock, target size and custom profile size from the frame's document, so they keep checking what users see after startup, after a settings reset and after restoring saved choices, without depending on which widget holds the data.

Today the startup tests check the aspect lock through frame.SourceView()->AspectLock(). They read the target width through panel->TargetWidth() and the custom size through OutputPanel()->CustomWidth() and CustomHeight(). So they assume the source view owns the lock and the output panel owns the sizing. That state is moving into a phone image document that the frame exposes through Document(). The document answers AspectLock(), TargetWidth() and TargetHeight(), and Profile().CustomWidth() and CustomHeight(). The old accessors on the views will probably go away, so these tests have to follow. The settings store header also moves from app to desktop, which changes the include path.

I could leave thin forwarding accessors on the views so the tests compile unchanged. That would keep the widget-as-owner idea alive and hide where the state really lives. It is better to point the tests straight at the document. Not every check moves, though. Profiles()->currentIndex(), the profile item text and Formats()->currentIndex() are combo box state and still belong to the panel. Those checks stay on OutputPanel(). The docking check, DocumentName() and Mode() stay on the frame as well.

The expected values stay the same. Aspect lock is off on first start and after a reset, and on when restored from settings. The custom size is 80 by 80 by default. After a reset the target width is 80, with the first profile labelled "カスタムサイズ 80x80". The tests should pin that these values come through the document after construction, so restoring from settings still reaches the document and not just a widget. The related suites change the same way. The output and dot-edit tests read the output image and pipeline from Document().Pipeline(), set pictures through Document().SetPicture(), and set the custom size through Document().SetCustomSize().